The normal refinement loop computes the horizontal length of every solve through a slow, overflow-guarded routine, although only the rare past-the-horizon case uses it. That slows a hot per-pixel loop. It should cost nothing in the usual case, and the results should stay the same.

In RefineNormal, each iteration solves for the scaled normal and takes its Length. It also computes `across` with std::hypot on scaled.x and scaled.y. The only reader of `across` is the branch for a solve that lands past the horizon (scaled.z not positive). There it rescales x and y into a facet of the same azimuth tilted 80 degrees. So the usual pixel pays for a hypot whose result it never reads. hypot is also slower than a plain square root, because it guards against overflow and underflow. That is wasted work in code the rest of the pipeline is making branch-free and vectorisable.

I will compute `across` inside that branch, as the square root of x² + y². SolveScaledNormal already refuses any non-finite result. The length is already known to be positive before this point. The components should be of moderate size, so I expect the plain square root to lose nothing in practice. The `across > 0` guard still catches a solve pointing straight down. A test should drive a steep facet past the horizon and check that the restart normal is still {0.98481·x/across, 0.98481·y/across, 0.17365}, and that normal pixels refine as before.